The report export code and the code around it are formatted by hand, and the style varies from file to file. Continuation lines are sometimes indented by a fixed step and sometimes aligned, some lines run past the usual width, and enum comments are padded into columns. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that the export header, its implementation, its tests and the preview dialog already match the formatter's output, with no change in behaviour.

Today the header declaring `ExportFormat` and `ReportExport` pads its trailing enum comments into a column. It indents the continuation lines of `exportDocument`, `exportPages` and `exportData` by one fixed step instead of aligning them under the opening parenthesis. The implementation, the test file and `ReportPreviewDialog` do the same. Several lines there also run beyond the width the formatter enforces. Examples are the `ExportError` throw in `writePage`, the `addButton` calls, the long `QStringLiteral` assignments in the test and the `formatTable` entries for Xhtml and Xlsx. The constructor initializers are written one per line with leading commas. The formatter packs them instead.

I simply run the formatter over these files and accept its output. Adjusting things by hand would drift again. I considered fencing off the enum with formatter-off markers so the ditto comments keep their columns. In the end I let it collapse them to a single space. The ditto marks still read as "same as the line above", and one exception would undermine the point of having no diff after formatting. The brace initializer of the static table loses its space before the brace, and the long table rows split into one field per line.

This is whitespace only. No token, string literal or signature changes, so the default arguments and the order of the overloads stay as they are. Nothing else needs to change for behaviour. The existing tests for page formats and data formats should pass untouched. What I want pinned down is that a second formatter run over these files produces no changes.